Several test sources are not in the shape the project's formatter produces. The parameterized test instantiations, and one long CreateProcessA call in the setup tests, are laid out by hand, so running the formatter rewrites them. That makes format checks fail and leaves unrelated whitespace noise in anyone's next edit to these files. The test sources should be exactly what the formatter emits, with every test case, its values and its order unchanged, so later changes show only real edits.

In this file, the command-line split cases and the argument query cases are each instantiated with INSTANTIATE_TEST_SUITE_P. The call is broken right after the open parenthesis, with the suite name and the Values list on a four-space continuation indent. The formatter prefers aligning the arguments after the open parenthesis when they fit within the column limit. So the hand layout is stable only until someone runs the tool. The same drift appears in the message layout, string token, string unescape, hotkey modifier and setup test files.

What I want is a pure layout pass: run the formatter over the test sources and accept what it emits, without touching any test value. For the split cases, that means aligning everything after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and the Values call. Two SPLITCASE entries, the quoted Program Files path and the unterminated-quote case, are too long for one line and wrap their expected vector onto a continuation line. For the query cases, each QUERYCASE already sits on its own line and simply moves to the new alignment. I could hand-tune these to look nicer, but any hand layout the formatter disagrees with recreates the problem, so I take its output as is.

The layout is not always the aligned form. In the setup language instantiation, the aligned form is what exists today, and its German and English report strings push the lines past the limit. There the formatter goes the other way and breaks after the parenthesis with a four-space indent. The token and road lists change only in how many cases share a line. The CreateProcessA call in RunProgram is wrapped before its final argument. All of these are the same rule applied to different line lengths.

One edge case needs care. In the unescape cases, the expected value is written as two adjacent literals, "\x1a" and "A~". They must stay separate literals, because merged into one the hex escape would swallow the following A and change the byte. The formatter puts each literal on its own line, and that is harmless, since adjacent literals still concatenate to the same three characters. I leave them split and do not merge them. The embedded-NUL case built with std::string and an explicit length of 3 is also only moved.

Ordering matters more than it looks. Most of these suites use gtest's default parameter naming, which numbers instances by position. Reordering cases would rename tests and break any filter or report that refers to them, so every case stays in its place. Only the hotkey suite names its instances through a lambda, and that lambda is unchanged apart from its indent. I also keep "self", TRUE/FALSE, nullptr and the empty-string cases exactly as written, because those distinguish a null result from an empty one.

No new test is needed, because nothing about behaviour changes. What must hold is that every suite still builds with the same number of instances, under the same names, and passes as before. Running the formatter over these files once more should then leave them untouched. That second run is the real check that the hand layout is gone. Other test sources may have the same drift, and they probably still need a look with the formatter.